Typing in the canvas gets slow on large frames. Each keystroke or backspace copies the whole frame, more than once, and repaints the entire visible canvas, although only one or a few cells changed. The frame strip's thumbnails also copy frames just to read them. Edits to the current frame should cost about as much as the cells they touch, so typing stays responsive at any frame size. What the canvas shows must not change. That includes the onion skin and the results of paste, delete, undo and frame insertion or removal.

Today the canvas keeps its own copy of the frame it shows in `m_bytes`. `refresh()` fills it, and `apply()` fills it again with `m_movie->frame(m_frame)` after every accepted edit. `apply()` then calls `viewport()->update()` with no region, so the whole viewport repaints. On top of that, `EditorWindow::changed` calls `m_canvas->refresh()` on every change, which refetches the frame and rebuilds `m_rows`. A single typed character therefore costs a full frame copy or two, a row rebuild and a full repaint.

The worse cost is hidden. `frame()` hands out a `QByteArray` that can share storage with the movie's frame. While the canvas holds it in `m_bytes`, the next edit to that frame has to detach, and that copies the whole frame. So the copy the canvas keeps "for painting" is exactly what makes each edit expensive. The fix is for the canvas to stop holding the frame at all. In `paintEvent` I fetch it for the duration of the paint and pass it to the renderer and to `paintFaint`, which now takes the shown bytes as a parameter. `paintFaint` reads the neighbouring frames the same way. For this I want a reading accessor on `EditedMovie` that wraps the frame's own bytes with `QByteArray::fromRawData` when they hold a whole `ancho * alto` frame, and otherwise falls back to `frame()`. It returns an empty array for an index out of range, as its guard shows. The doc comment must say it is valid only until the next edit. That holds inside a paint, but it would not hold for a member, so nothing may keep it. `FrameModel::picture` should use it too, since it only reads.

The other option the code suggests is to keep `m_bytes` and patch the changed bytes into it. That still leaves a second owner of the frame, and every edit would still detach. Dropping the member is simpler and removes the copy entirely.

Next, `apply()` takes an optional cell rectangle and repaints only that area, from `cellRect` of its top-left corner united with `cellRect` of its bottom-right corner. Without a valid rectangle it still repaints everything. `typeText` passes the cursor with the text's length and one row of height. It does this before the cursor moves, so the rectangle starts at the cell where the text lands. Backspace moves the cursor first and then passes that single cell. Text that runs past the right edge only yields a rectangle partly outside the grid, and the repaint is clipped anyway. I assume `setCursorCell` repaints the old and new cursor cells itself. That still needs a look, or the cursor outline could leave a trail.

Because the canvas now shows its own edits, `changed(false)` must no longer refresh it. I still need to check that `m_rows` does not depend on the bytes in a way a typed character could invalidate. Its comment will call it the frame's rows, and if it caches content, skipping the refresh after typing would leave it stale. Edits that come from outside the canvas still need a refresh. `changed(true)` keeps calling `refresh()`, and `editPaste` and `editDelete` call it explicitly before `changed(false)`. Undo and redo probably go through `changed(true)` or need the same treatment, and I should confirm that.

Tests should pin down several things. Typing into a frame should not reallocate that frame's storage, with the data pointer unchanged after `putText`. The reading accessor must return exactly the bytes of `frame()` for whole frames and for short ones. The canvas must show the same content after typing, backspace, paste, delete and undo as after a full refresh. The onion skin must still draw pale letters only where the shown frame has a space.